The logger sources and their tests don't match the project's formatting style. Several switch cases return on the same line as the case label. Brace initialisers have a space before the brace (`LocalTime {}`, `Case {…}`). One test file has its includes out of the expected order. The code should be restyled to the house format so formatter runs and reviews stay clean, with no change in behaviour.

In `LogEventTypeName`, each `case TLogEventType::…:` has its `return` on the same line, which the project's style does not allow. In `TLogger::WriteLine`, the fallback value is written `LocalTime {}` with a space before the brace. The same spacing shows up elsewhere: the `LastTime {}` member in the header, and the test's `FakeClock clock {…}` and `Case {…}` literals. The test also declares `struct Case { … }` on one line. Its include block puts `log/Logger.h` after the `base/` headers, but the file under test should come first. I'll reformat all of these by the same rules: the return goes on its own indented line after each case label, and there is no space between a type or variable and its brace initialiser. I'll also realign the column padding in the test's expected-marker vector.

Nothing semantic moves. The switch still covers every enumerator through `NoEvent`, and it still falls back to an empty string after the switch. The ternary in `WriteLine` keeps the same condition on `ShowDelta || ShowDateTime`. Reordering the includes could expose a header that depends on something included before it. Putting `log/Logger.h` first actually checks that it is self-contained, so that is desirable. No new test is needed. The existing logger tests, such as the event-marker names and the over-large-file restart cases, should pass unchanged, and that confirms behaviour is preserved.